Many UI test files each carry their own identical copy of a check that tells whether the screen is covered by the activity indicator. The check should live in one shared place that every test uses, so that any later change to it is made only once.

Today this test fixture has a static isCovered() that walks every window of platform::Application::shared() and returns true if any top-level subview's className() is "VXActivityIndicator". The same loop is pasted into a number of other screen tests as a free function in their anonymous namespaces. Nothing is broken, but the copies can drift apart. If the indicator's class name changes, or the walk has to go deeper than top-level subviews, every copy must be found and edited.

I'll move the body to a testing_support::isCovered() in a shared testing header and include it wherever the copies were. The free-function files can take it with a using-declaration. Here, where it is a static member, I'll keep the member and have it forward, so the fixture's callers don't change. Behaviour must stay exactly the same: the same class-name match, over top-level subviews only. The existing tests that assert covered and uncovered states should keep passing unchanged.